Module-level state such as the storm clouds, stage clocks, boss records and fades lives in scattered file-scope globals, and nothing knows about all of it in one place. Every such piece of state should be known by name in one central place. Tooling like snapshotting or resetting between runs can then cover all of it reliably, instead of someone having to hunt it down file by file.

In this file, `clouds` is an `actor_storm_cloud_statics` at namespace scope, and helpers like `in_reach` read it directly. Nothing outside the file can find it. The same holds for the other actors, bosses, stages and screens. Some of those keep their record in an anonymous namespace and others keep it at global scope, like `lives_statics` or `castle_1_fade`. I want every such object registered with a human-readable name, its address and its size.

Calling `statics_register` from a central init function would need each file to expose its globals, and that defeats the anonymous namespaces. So each file registers itself through a `const bool` initialized at namespace scope. I mark it `[[maybe_unused]]` so it doesn't trigger a warning. For globals declared outside an anonymous namespace, I wrap the flag in its own anonymous namespace so the flag stays internal.

Static init order across translation units is unspecified. The registry in core/statics therefore probably has to be a function-local static so that early registration calls are safe, and that still needs a look. A test should check that names like "storm clouds" appear in the registry with the right size.